When a socket's deadline expires while no receive is waiting, the expiry is lost. This happens, for example, when the timeout tick arrives together with the data that ended the previous wait. The next blocking receive then waits as if no deadline had passed. Once a deadline has passed, every later waiting receive should fail at once with WSAETIMEDOUT until setDeadline is called again.

At present, expire(DeadlineCountdown) only routes Event::Read with WSAETIMEDOUT. If a receive frame is waiting, that frame fails. If none is, because the tick landed just as data finished the previous wait, the timeout goes nowhere. The countdown is then disarmed, so a later waitFor for a receive has nothing that will ever time it out. I could try to rearm the countdown or queue the routed error, but the deadline is a fact about time, not a single event. A sticky flag, deadlinePassed_, is simpler: expire sets it, setDeadline clears it (whether arming or disarming), and waitFor returns {WSAETIMEDOUT, false, false} immediately for WaitFrame::Receive frames, before it pushes a frame.

Waits that are not receives should not be affected, so the check is limited to Receive. The header comment and the new member also need updating. A test should let the deadline expire with no receive waiting, then check that the next receive fails at once, that every receive after it also fails, and that calling setDeadline clears the state.